Several sources in the key ring code, its tests and the random-number module no longer match the project's formatting style. Some lines run past the column limit, the field-length table in the record builder has uneven alignment, and one include block is out of order. The noise makes future diffs harder to review and trips any formatting check. The goal is to bring these files back in line with the house style with no change in behaviour, so that later real edits show up cleanly.

In this file, `ParseRecord` calls `DecryptProtectedData` on a single line that runs past the column limit. `TestPrivateKeys` has the same problem where it returns `kKeyRingBadFormat` after a failed `DecryptPrivateKeyNumbers`. `BuildRecord` has three such lines: the `EncryptProtectedData` call, and the two size guards that return `kKeyRingShortWrite`. Its `lengths` initializer also uses column padding that does not match what the formatter produces for a brace list of that shape. All of this is layout. The logic is correct and stays exactly as it is.

I am going to apply the formatter's output as it stands rather than tidying by hand. I could hoist `PasswordView(ring.password)` into a local to shorten the decrypt and encrypt calls, or merge the two `kKeyRingShortWrite` guards into one condition. Either would change the code's shape, though, and turn a whitespace-only change into one that needs real review. A wrapped call, and a guard split into an unbraced `if` with its `return` on the next line, read the same to the compiler. The only thing I check is that each split `if` still governs just the single `return` beneath it, which it does.

The same pass touches other files. In the helper that checks entry fields against `kKeyRingFieldMax`, the range-for list gets rewrapped. In the peer-exchange and password tests, long string concatenations, `ASSERT_EQ`/`EXPECT_EQ` calls with trailing `<<` messages, a lambda and some function signatures get rewrapped, and two comments are reflowed. In the random source, the `base/` includes move to the top of the sorted block and the chunk-size cast in `GetRandomBytes` is wrapped. The reflowed comments need a read to be sure the wording survives intact. The test strings need a check that no literal was split in a way that changes its contents; they are only broken at `+` operators, so they should not be.

No new test is needed, because behaviour is unchanged. The existing key ring tests, including the round trip through the peer script and the password-settling checks, should pass as before. That is the evidence that nothing moved. What would pin this down going forward is a formatting check over these sources, so the drift is caught when it is introduced rather than cleaned up afterwards.